CSV export is the one writer still doing its own replace-on-complete save. Profiles, reports and report copies now go through the project's common atomic writer. The export should use that same path so every saved file behaves alike. A failed export should still leave the old file intact and name the cause in the error message.

Right now OnExportCsv opens a QSaveFile on the chosen path, writes the CSV bytes, and commits. If any step fails, it shows msg::CsvWriteFailed with the native path and file.errorString(). The document save and the report dialog are moving to WriteFileAtomically from base/AtomicFile.h. The document save's comment says that writer keeps a hard-linked profile linked and leaves the old file byte for byte on a full disk. So a QSaveFile kept here would be the one writer behaving differently.

I'll switch the call to WriteFileAtomically(path, csv, error, &cause). I'll pass the short cause into the existing message's second argument, not the full error text, because the message already formats the path itself. The existing comment about replacing the old file only once the whole plan is written still holds. After this, QSaveFile is no longer needed here and its include can go. A test should fill an unwritable or failing target and check two things: the previous CSV is untouched, and the message carries both the path and a cause.